A TRadioGroup control cannot be shown on a Qt form yet. Its caption, item list and selected index live only in the model, so the user sees no radio buttons. It should appear as a titled group with one radio button per item. The checked button should follow ItemIndex, and a click should write the choice back to the control, the way the other bound controls already behave.

The binding namespace already ties model controls to Qt widgets, for example fortschritt for TProgressBar and the button binding. Each one follows the same pattern: call allgemein, build an anwenden lambda that pushes model state into the widget, run it once, and reconnect it on TSteuerelement::geaendert. TRadioGroup has no binding at all. I'll take a QGroupBox from the caller, since it gives me a title for Caption and a parent for the buttons. I'll fill it with one QRadioButton per entry in Items(), inside a QVBoxLayout. A QButtonGroup keeps them exclusive and maps each button to its index, so no separate list is needed. I name each button objectName plus the index so tests and later lookups can find it.

Some edge cases. ItemIndex may be out of range, probably -1 for "none". In that case button() returns null and I just skip it, which leaves whatever button is already checked unchanged. When I check a button from the model side I block signals on the group so it does not echo back. User clicks arrive through idClicked and call setItemIndex. The header needs a QGroupBox forward declaration and the new declaration. A test should check the button count and order, the initial check from ItemIndex, a model change moving the check, and a click updating ItemIndex.